The commission update runner needs a preview mode, run as `--simular`, that users can trust before touching production data. It should do everything a real run does and keep nothing. Every table must be left exactly as it was, and no lock file may be left behind. It must report the same per-phase counts and warnings that a real run would then produce. Text output must say plainly that nothing was saved. Without this, nobody can rehearse an update safely or rely on the preview's figures.

The runner already runs through its phases and reports per-phase counts of `selecionados`, `gravados` and `ignorados`, plus a list of `avisos`, in both JSON and text form. It uses a lock file (`trava`) while it works. What I need is a preview that runs the same work and then leaves the database and the lock as they were. The JSON should carry a `simulacao` flag so consumers can tell a preview from a real run. The text summary should open with a notice before the usual "Resumo da atualização das comissões" header.

To prove "keeps nothing", checking a few known tables is not enough. A preview could write somewhere I didn't think of. So I take a snapshot of every row of every table before the preview and compare it afterwards. The snapshot comes from a helper I include from `support/invariantes.h`. To prove "predicts the real run", I don't want hard-coded numbers that break whenever the fixture changes. Instead I copy the database file before anything runs. I run the preview against the original through `--pasta`, then run for real against the copy with `--banco`, and compare all nine phases field by field along with the warning count.

Equal snapshots would be meaningless if the fixture gave the real run nothing to do. So I also check that the copy's snapshot differs from the original after the real run. The lock must be gone after the preview. A preview that exits and leaves the lock would block the next real run. The `simulacao` flag must be true for the preview and false for the real run.

For the text path I run a preview with `--sem-acertos`. I check two things: that the notice line "PRÉVIA: nada do que segue foi gravado; o banco de dados ficou como estava." comes immediately before the summary header, and that a skipped phase still shows "(não executada)". The runner code has to honour all of this in both output modes. That includes undoing or never committing its writes and always releasing the lock. Whether the run history still records previews probably needs a look alongside this.